Burning a cue image whose first track is MODE1 data now works, but when verification finds track 1 wrong, the failure is reported through the audio-track wording. When the bad track is that data track, the message should say that the data track differs from what was written.

In CdImageJob::run, the check runs one of two paths: verifyExportedTracks for the virtual recorder, or verifyAudioTracks for a real drive. Either one gives back a result code and badTrack. That pair then goes to AudioDiscRun::checkOutcome, which builds the user-facing outcome. That helper was written when only audio discs were possible, so it probably phrases every bad track as a song. The layout code now allows MODE1 data, but only as track 1. So when badTrack is 1 and disc.layout.tracks.first().data is set, the failing track is the data track.

I'll handle that case in the image job itself and return Outcome::failure with a data-track message and the checked code. I prefer this over teaching checkOutcome about data tracks, because the audio CD job shares that helper and never has data. Track numbering in badTrack is 1-based here, so the check is badTrack == 1. A test should check two things: a corrupted first data sector gives the data-track message, and a bad audio track 2 still takes the normal checkOutcome path.